The extraction tests build their inputs in a slow, roundabout way. Every 8-bit host image needs a lambda that maps coordinates to palette indices. The 24-bit case only ever sees synthetic colour ramps, never a real photograph. Checking how pockets were grouped means pulling members out of one pocket at a time. As a result the tests are long, hard to read and easy to get subtly wrong. I want concise fixtures: small images written as plain pixel lists, a real photograph loaded from the test data, quick one-colour-per-pocket palettes, and a way to compare a whole theme's grouping in one assertion.

Today the shared test header builds host DIBs by hand. Host8 takes a std::function that is called for every pixel and fills the header field by field. It also writes black into every table slot that `table` does not cover. Host24 does the same for 24-bit images, taking a colour callback and swapping the bytes into BGR order. HostDib allows an empty default state and only frees a handle when it holds one. To inspect a pocket, tests call Members on it one pocket at a time. All of this works, but the per-pixel lambdas swamp the tests, and a ramp made by a callback is not realistic input for a 24-bit path.

For 8-bit images I want to pass the indices as a std::vector<int> in row order, bottom row first. A short vector is padded with its first element, so a uniform image is just {k} and a small pattern is a literal list. The table becomes a defaulted parameter. I can drop the explicit black fill because GlobalAlloc with GHND zero-initialises the block, so unset entries are already black. The header can be written as one aggregate initialiser covering all eleven BITMAPINFOHEADER fields in declaration order, with biClrUsed set to `entries`. For 8 bits per pixel the stride (w + 3) / 4 * 4 works out the same as the old (w * 8 + 31) / 32 * 4. The single loop maps index i to row i / w and column i % w, so the padding bytes at the end of each row stay zero.

For 24 bits, generating pixels costs more than it gives back, so I replace Host24 with a loader for a fixture photograph. It reads extract/coffee_120x80.bmp under HUEVANE_TEST_DATA through LoadDIB, which is why the header now includes huevane/huevane.h. The build has to define HUEVANE_TEST_DATA for the test target, and the BMP must live in the test data tree. Both still need checking. If the file is missing, LoadDIB probably returns null. HostDib's destructor no longer guards against null, so I need to confirm that GlobalFree on a null handle is harmless, or make the tests assert the load succeeded first. Removing the default constructor means every HostDib is built from a handle passed to it. The new Lock() member returns the header pointer so tests can read back what extraction wrote.

On the pocket side, OnePocketEach sets up the common case: a blank palette in which items 0, 1, ... each take one colour and sit alone in a pocket. Counts and shares are optional vectors and default to 1 and 0. Groups returns every pocket's member indices in theme order, so a test can compare a merge result to a nested literal and replace repeated calls to Members. In AddPocket I stop zeroing pixelNum by hand. That relies on ccColorPocket initialising it itself, which I still need to confirm in its definition.

The callers have to follow. Every Host8 call that passes a lambda must become a vector, every Host24 user must move to the photograph, and every Members call must become Groups. <cstring> and <functional> are no longer needed; <string> is needed for the path.

The tests should pin down that pixel (x, y) with y = 0 lands in the bottom row. They should use a width that is not a multiple of four, so the stride padding is exercised, and check that a short pixel vector fills with its first value. They should also check that the photograph loads with its expected 120x80 size, and that Groups reports pockets and members in theme order.